Simulated typing into a text box should behave like a real keyboard: characters go in at the cursor, replace any selected text, and stop once the maximum length is reached. This must hold for single- and multi-line boxes, because invoice line cells are now driven key by key.

The new invoice line-row tests type into cells one key at a time with typeText. So typeText has to match what a user's keystroke does. Today it probably does not respect SelStart and SelLength the way a real edit does, which would make a key typed mid-field land in the wrong place. Rather than special-casing the invoice cells, I want the TextBox contract pinned for both the single-line and multi-line variants, since they are probably backed by different Qt widgets.

The test should cover three things. Inserting "2" at position 1 of "5.00" gives "52.00" and leaves the cursor at 2. Typing over a two-character selection replaces it, giving "7.00". With MaxLength 5 and the cursor at 0, typing "123" keeps only the first character that fits, giving "17.00". This keeps the existing rule that MaxLength limits typing only.